The test that checks the English lettering on the cabinet background and the pay-table picture has grown long and hard to read. It uses a helper struct, a two-element image array indexed by language, and separate size assertions, all to say one simple thing. I want it shorter and easier to follow while still checking the same behaviour. At 1x and 2x, the Portuguese and English pictures must be the same size. They must differ somewhere. All of the differences must fall inside the label area. A failure should still name the picture, the scale and where the differences were.

Today the test declares an `idioma` lambda that sets `LC_ALL`, clears `LANGUAGE` and calls `plataforma::InstalarIdioma`. A scope guard uses it to return to pt_BR. A local `Figura` struct holds the resource path, the @2x path, an expected width and the region where differences are allowed. For each picture and each scale 1 and 2, it loads the image twice into `figura[2]`, switching language between the loads. It then asserts the English width equals `largura * k` and that both sizes match. It builds a bounding rectangle of differing pixels and checks that rectangle is non-empty and contained in the scaled region.

Most of that bulk is bookkeeping. Switching the language and loading the resource always happen together, so I fold them into one `figura` lambda that takes the locale, path, scale and @2x path and returns the image already converted to RGB32. The loop then reads as two named images, `pt` and `en`, instead of an array indexed by 0 and 1. The struct goes away too. I iterate over an initializer list of tuples with structured bindings for path, @2x path and region. The chassis label region becomes a named `rotulos` rectangle, so its entry stays on one line.

The scope guard now has to go through the same lambda. I call it with pt_BR, an empty path and scale 1, so it restores the language and loads nothing useful. I need to check that `imagens::FiguraDoRecurso` tolerates an empty path by returning an empty image rather than asserting. That matters because the guard runs at exit even after a failure. The `rotulos` height is now the literal 68 instead of being derived from `kAposta.bottom()` and `kCredito.top`. I should confirm it still spans both the credit and the bet labels plus the margin the old expression allowed.

I am dropping the separate width assertion against `kCabinetWidth` and `kPainelPontuacao.width`. Only the equality of the two sizes goes into the single `QVERIFY2`, alongside non-empty and contained. That leaves an edge case: if the sizes differ, the old code had already stopped on `QCOMPARE` before comparing pixels. Now the pixel loop runs first, so I bound it by the smaller width and height of the two images to avoid reading outside either one. The size mismatch is then reported by the combined check. The message becomes the path, the scale followed by "x: ", and the difference rectangle, built by plain concatenation.

The test still has to pin down three things for both pictures at 1x and 2x. The English and Portuguese pictures have identical sizes. There is at least one differing pixel, which proves the translation is actually applied. Every difference lies inside the scaled label region, so the lettering lands in the right place and nothing else is disturbed. A language-selection test elsewhere is getting the same kind of tightening, with a plain array of C strings instead of a struct. It is worth a consistent look at both.